The randomized test's text generator can break when its list of components is empty. Two of its token choices pick from that list without checking, so an empty list yields bad input or undefined behaviour. The generator should still produce a usable token when there are no components.

The token generator chooses among many cases. Case 10 wraps `pick(components)` in backticks and case 19 returns `pick(components)` on its own. Nothing guards either call. `pick` probably indexes with a random position drawn from the container size, so an empty `components` gives an out-of-range index or an invalid distribution. Other cases pick from fixed tables like `kSymbols` and `kModuleNames`, which presumably are never empty. Only `components` depends on the input.

I want the smallest change that keeps the case layout and the shape of the random stream. When `components` is empty, both cases return a plain "x" as filler. I prefer this over skipping the case or retrying, because both of those would change which draws follow and how often each case occurs. Putting the check in `pick` itself would hide the problem for every table, so I keep it local to these two cases. I also include `<cstdlib>` and `<iostream>` for related test code, which still needs a look. A test should drive the generator with an empty component list and confirm that it runs cleanly.